When the barcode command-line tool can't encode the data, it only says "the data does not encode in this symbology; the picture shows why". That names neither the symbology nor the reason. Users need the error itself to say which symbology it was and what is wrong with the data, so they can fix the input without opening the picture.

Today RunBarcode in the tool draws the barcode and saves the PNG. When the encoding fails it still saves the image, then returns ToolFail with a fixed sentence. The only clue is the failure box drawn in the picture. The object dialog now shows an alert describing the fault, and printing now notes the fault for a barcode left off the page. So the tool should report the same thing in words.

I'll include barcode/barcode_fault.h and build the message from the record. It gets BarcodeSymbologyName(rec.type) for the kind, BarcodeDataFault(rec) for the reason, and ends by pointing at the failure box. Sharing those helpers keeps the dialog, the print path and the tool describing a fault in the same words. Writing the PNG first stays as it is, so the picture still exists when the tool fails. A test should check that a bad retail number makes the tool exit with the symbology and the reason in the message. The message should also come only when encoded is false.